When `rm -r` cannot finish, the CLI only reports a failure for the folder it was given. It does not say which folder inside the tree it actually stopped at, what the server answered, or what is left in that folder. A common case is a symbolic link to a folder, which is not deleted, so its parent folder can never be removed.

`find` has a related gap. If a folder cannot be entered, the search quietly ends short and still exits with success.

Both commands should say where and why they stopped. `find` should exit with a failure status when it stops early.

Today `remove` with recursion calls `operations_.deleteTree(t->path)` and keeps `rc`, which then goes down the generic failure path. At most that names the top folder, so the user of `rm -r tree` learns nothing about `tree/sub`, the 550 reply, or the link that blocked it. `find` calls `operations_.searchServer()` and only fails when `rc <= 0`. The search job itself succeeds even when the walk stopped short, so a refused folder leaves the exit status at success. The operations layer already records where a walk stopped in `lastWalkStop()`, with a path, a code and the reply. The CLI just never reads it.

I want one shared reporter, `walkFailed`, rather than bending `failed`. It builds the text from `what` and adds ": stopped at <path>", but only when the stop path differs from the folder given, so the message does not name the same folder twice. It then appends `failureText` with the stop's own code. If the stop has no negative code it falls back to the outcome, or to -102 when the outcome is not negative either. For `find` I pass an empty given path and outcome 0, so the function returns 0 and the exit status becomes 1.

For a folder that could not be removed, the refusal alone does not explain itself. So when the last command line starts with "RMD " and the stop folder can be entered and listed, I list what is still there. I skip "." and "..", name at most five entries, add "and N more" beyond that, and note that symbolic links are not deleted if any entry is a link. This extra step is best effort: if the change of folder or the listing fails, the message stays without it. One thing I am unsure of is whether `commandLine()` still holds the RMD after the later listing commands. I read it before changing folder, so the order is right.

The tests need to pin down the exact message text. For vsftpd, the test builds a tree with a subfolder holding a file and a directory symlink to a sibling folder. It checks:
- exit code 1,
- the "rm -r <root>/tree: stopped at <root>/tree/sub: " prefix,
- the "(server: 550 " part,
- "still in it: link",
- that `f.txt` is gone,
- that the link target's content survives.

For `find` against a scripted fake tree with a refused folder, it checks:
- exit code 1,
- that the matches found before the stop are still printed to stdout,
- the exact "stopped at /home/u/secret: refused by the server (server: 550 Failed to change directory.)" wording.